The main window has no way to take back a change to a document or to do it again, even though each document already keeps a history of its changes. Users need Undo and Redo in the Edit menu and the toolbar. For a paired document, the step should apply to both documents. The status bar should say when a change was too large to keep or when a step of a pair was refused. Closing a changed document, or quitting, should ask to save it first, and a pair should be asked about only once.

Today TDokument records each change in history_ and, when a step is too large for the budget, only emits a changeNotKept text that nothing in the main window shows. The main window has no undo or redo commands. closeEvent refuses only when the document is busy, so a modified document closes without a prompt. The saving helpers joinFolder and startWrite are free functions in an anonymous namespace. The close path needs to start a write too, from a different source file, so I am moving them into TmMorvel as inSaveFolder and startWrite. inSaveFolder reads settings_.SavePath itself, which saves each caller from passing the folder.

In the header I declare public undo() and redo(), a historyNote() accessor so tests can read the status note, and a private group for a separate source file. That group holds watchHistory, which addDocument calls for each new document, plus historyChanged, stepHistory(forward), updateHistoryCommands, and the close helpers mayClose, saveBeforeClose and documentClosed. Undo and redo share one stepHistory routine instead of two copies. For a pair it has to step both documents. If one of them refuses, the note explains why rather than failing silently.

Closing is the tricky part. The document gets a close guard that calls mayClose. When everything closes at once, closingAll_ makes sure a pair is asked about only once. A save started before closing sets closeAfterSave_ on the document, and markBusy closes it when the write ends unmodified, or signals saveBeforeCloseFailed. quitting_ lets the program end only after those saves have finished. newData now calls markUnsaved, so a fresh document counts as changed. Tests should pin down several things: undo and redo on a pair affect both documents, and the note appears when a change is not kept. A pair is prompted once under closeAll, and a failed save keeps the window open. The command enablement should follow canUndo/canRedo.